When the host's Send fails partway through a message, for example because the client stops reading and a large body stalls at the pipe's buffer, the pipe is left holding a header whose body is cut short. A later Send then writes its frame into that gap, and the client reads those bytes as the rest of the old body, so framing is lost without anyone noticing. After such a failure the link should be closed: the client should find its pipe broken, and every later send should fail at once with a clear note in the transcript. A send that fails before any byte reached the pipe, such as one made before a client connects, should still leave the link usable. Tests also need a way to shorten the write timeout.

Today WriteMessage takes writeMutex_ and writes the eight-byte header and then the body through WriteExact, which waits up to the fixed kWriteTimeoutMs of 5000 ms on each piece. On failure Send notes it in the transcript and throws, but nothing records whether part of the frame is already in the pipe, so the link stays as it was. Nothing stops the next message from being appended behind a header that promised more bytes than followed it. That is the cause of the problem: the client cannot tell where the broken body ends and the next frame begins.

I can't repair the stream from the host's side. Padding the body out would need the very reader that has stopped, and any resync marker would need a change to the protocol. So I give WriteExact a `begun` reference that it sets once any byte has been written. I pull the header-plus-body-plus-signal part out into a WriteFrame, and when a write fails with `begun` set I call CloseLink. CloseLink sets a `closed_` flag, which is never cleared, under mutex_ and probably disconnects the pipe, so the client's end breaks. Disconnected() then reports true, and a new Closed() reports true as well. A failure before anything reached the pipe, such as a Send made before any client has connected, must not close the link. After closing, every send throws "the link is closed" and is noted in the transcript. It should not be recorded as an outgoing message, so logging each message probably has to wait until the link is known to be open. WaitForSchemeExchange must also stop waiting when `closed_` is set, because no acknowledgement can arrive on a closed link.

To trigger the failure quickly in a test, the timeout becomes a member, `writeTimeoutMs_`, guarded by writeMutex_ and set through SetWriteTimeout. The test should use a client that never reads and a body larger than the pipe's buffer. It should check that Send throws, that the link is closed and disconnected, that later sends throw, and that PeekNamedPipe fails on the client's end. It should also check the two transcript notes and that exactly one message is counted as outgoing. A second test should show that a send refused before the client connects leaves the link open and that a later send is delivered.